Filling the map by running a visitor over a rectangle is slow, because every cell of every row goes through a virtual call on the visitor. This is part of a wider effort to make map generation faster. Rectangle visits should cost less per cell, with exactly the same cells visited in the same order, the same zone handling, and the same results as now.

Today MarsGenerator::visitRect is an out-of-line member that takes a MapGeneratorVisitor reference. It asserts the bounds and takes the zone of row y0. For each row it calls beginRow, then it calls visit for each cell. Because the visitor arrives through its base-class reference, the compiler cannot see the concrete type, so each cell pays an indirect call that cannot be inlined.

My plan is to make visitRect a header template on the visitor type, with the same body. When a caller passes a final concrete visitor, the calls resolve statically and can inline. A caller that still passes a base reference works as before, since Visitor is then deduced as the base. A static_assert with is_base_of_v keeps the template tied to visitor classes. Because the body moves into the header, the header needs cassert and type_traits, and the definition in the source file goes away. The iteration order is unchanged: row-major from y0 to y1 and x0 to x1, with half-open bounds. Zone is read once and passed by reference, so a visitor that changes it in beginRow still affects later rows.

I should check that the concrete visitors are marked final, so the calls are actually devirtualized. A test should confirm that a generated map stays byte-identical.